The draw-ways benchmark compares how the terrain grid gets drawn. It covers two triangles per cell, centre fans, and one strip per row, across immediate mode, client arrays and display lists. It has no case for the whole grid drawn as a single joined triangle strip in one draw call. That layout is the one we are weighing for the terrain renderer, so we cannot yet see whether it beats the others. Please add that layout as a measured case, labelled clearly. Each run should also report how many frames it drew, so results can be set against the frame counting used elsewhere in the benchmarks.

Today BM_DrawWays picks its index list from the Cells argument. Centre fans come from hg::buildIndexList(kSide, kSide, 0), row strips from rowStripIndices(), and anything else falls through to twoTriangleIndices(). On the client-array path, row strips are issued as one GL_TRIANGLE_STRIP glDrawElements call per row. Every other layout goes out as a single glDrawElements call with GL_TRIANGLES. The label table kCells has three entries to match the three enum values.

What is missing is the single joined strip. The terrain helpers probably already provide hg::buildStripList with the same (width, height, offset) shape as buildIndexList, presumably joining the rows with degenerate triangles. I will add a fourth enum value, kJoinedStrip = 3, and take its indices from buildStripList(kSide, kSide, 0). The chained ternary that picks the index list grows one arm, and I will reformat it so the arms line up.

For drawing, I will not push this through the per-row branch, because the whole point is one call. Instead the existing single-call branch picks GL_TRIANGLE_STRIP when cells is kJoinedStrip and GL_TRIANGLES otherwise. That keeps the draw path identical to the other single-call layouts, so any timing difference comes from the primitive and index count alone.

There are edge cases to watch. kCells must gain a fourth string, "one joined strip", or indexing it with cells == 3 reads past the array. The display-list and immediate paths may also handle layouts their own way, so a joined strip there would need a look. I only register it with client arrays, two-sided and colour material on (Args {kJoinedStrip, kClientArrays, 1, 1, 0}), next to the two-triangle and centre-fan rows with the same flags, so the comparison is like for like.

For frames, I will call hgbench::startCounting() just before the timed loop and hgbench::stopCounting() right after it, from frame_count.h. Then I set state.counters["frames"] to state.iterations(), since each iteration clears, draws and calls glFinish once. Keeping setup, such as display-list compilation, outside the counted span matters. When checking the result, I want to see that the joined-strip run draws the same visible field as the others. Ideally I also want a check on the strip's length: with degenerate joins it is probably around (kSide-1) rows times 2·kSide plus a few extra per join, so it should stay well under the triangle list's size. The frames counter should equal the iteration count.